The XDMA reader files every packet it receives without looking at the sequence number the board stamps on each one (0 to 255, then wrapping back to 0). A resent packet or a broken link then goes in unnoticed, and the checker later fails with a confusing message. The reader should catch a broken sequence as it arrives. It should quietly drop an exact duplicate and name any real link fault, then stop cleanly with the packets that came before it.

At the moment read_xdma_thread counts the full packets in each read and passes all of them to write_free_chunks, whatever number they carry. Packets arrive in consecutive chunks, up to kPacketsPerRead per read on a byte stream, so any check has to run per batch. It also has to carry two things between batches: the next number wanted, and a pointer to the packet filed last. That pointer stays valid because the packet remains in its chunk until the cursor comes round again. I declare a small routine in this header so it can be tested without a device. It takes the batch, the expected counter and the last-filed pointer, and returns a result holding how many packets to keep, the numbers of dropped repeats, and, on a fault, the number wanted and the number received.

A repeat is dropped only if it carries expected-1 and matches the previous packet byte for byte. The previous packet may lie in the batch or be the last one filed earlier. After a drop, the later packets move down one chunk so the kept ones stay contiguous. Anything else is a fault: the packets before it are filed, the stream ends, and stop_running must also wake the chunk pool. Tests should pin down wraparound at 255, a repeat at the start of a batch, a mismatch of equal number but different bytes, and the exact fault message.